Commands throughout the tool reach the drawing's prompt and input utility by calling Utility() on the document object directly, and they start on-screen selection by calling SelectOnScreen() on the selection set directly. This check-line and polyline point-insertion file should get its prompt utility through one shared route, consistent with the other command files.

Here pickCheckLine and lwpolyinsertpoint_Click each call cad::ask with doc.Utility() or doc->Utility() to ask for a check-line entity and a drawing point. The same pattern is spread across many command files: the land-class annotation, trimming, title-cell, height-check and statistics commands all call Utility() in ask, and some also in Prompt. Because every caller touches the document member itself, access to the utility can't be adjusted or hooked in one place. The fix is to make every call site go through the free function utilityOf, which takes the document by reference. Pointer callers dereference first, as in utilityOf(*doc). Direct SelectOnScreen calls get the same treatment and become selectOnScreen(set, filter).

This file only makes two Utility() calls and has no selection calls. Both stay inside their existing attempt lambdas, so error handling is unchanged. A test should confirm that the check-line prompt still returns the chosen entity. It should also confirm that pressing Enter with no point still leaves pick empty.